The SMTP configuration window never says which level it is editing (global, an agency, or a user within an agency), nor where the displayed values come from. When the Connexion or Identification fields are greyed out, nothing tells the user who locked them. When values are inherited from a higher level, nothing says so either. A stored lock value other than 1 is also not shown as checked. The window should show its level and, for each group, the origin of values that are not its own. Locked fields should name who locked them, in line with the print configuration window.

Today `LectureGroupe` clears the group, reads a `GroupeAffiche` for the section and level, and shows the values. If the level above holds the lock, it disables the group's inputs through `ActiverGroupe`. The affiche already knows whether the values are locked and whether nothing was stored, but none of that reaches the user. `lblNiveau` is never filled here. The lock box is checked only when `verrouPropre == 1`, while the lock reading elsewhere now treats any non-zero value as a lock, so the box has to follow the same rule (`!= 0`). `NiveauAReprendre` also works out the level above inline from `utilisateur_`. I want it to go through the shared `NiveauAuDessus` helper applied to `NiveauPropre()`, falling back to the global level, so both windows agree on which level to copy from.

I keep the origin text on each `Groupe`, computed by the shared `OrigineValeurs` from the window's own level and the affiche. A single `AfficherNiveau` then rebuilds the label: first the `LigneNiveau` line, then one line per group with a non-empty origin. Each line is prefixed with the group name and the origin's first letter is lowercased, giving "Connexion : verrouillé par l'agence LYON". I call it once after clearing the origin and again after reading. That way a read that throws never leaves a stale origin from an earlier read on screen. `ActiverGroupe` sets each input's tooltip to the origin when disabled and clears it when enabled. This is why the origin has to be stored before `ActiverGroupe` runs.

A test should open both windows as user MARTIN of agency LYON. The agency locks printing and connexion, and the global level holds only a login. The print label should read the level line followed by "Verrouillé par l'agence LYON". The SMTP label should add the Connexion line and "Identification : valeurs reprises du niveau global". The host and line-start tooltips should name the agency lock, and the unlocked login tooltip should be empty.